When a bill template is opened in the print designer from the template chooser, the designer does not know the template's user-facing name from the "样式名称" column, so it cannot refer to it the way the chooser does. Also, when the program's own built-in designer fails to open a template, the user gets a second, misleading message telling them to check that grdesigner50.exe is in the program folder. The designer should name the template as the chooser does, and only the one relevant failure message should appear.

Today startDesigner hands a DesignerSource to SetDesignerSource only when designerSource is set, and that source carries nothing about the template's name. It then calls Printing().openDesigner, and whenever that returns false it shows the message about grdesigner50.exe. That message only fits the external designer. Once the in-program designer is registered, it reports its own failures, so the user sees two messages, and one of them is wrong. I'll give DesignerSource a templateName and always build a source, using an empty one when designerSource is unset. That way the name reaches the designer even without a data source. I'll fill the name from m_list's TempName at the row whose KeyID matches m_designKey.

Edge cases: the list may be inactive, the row may not be found, or there may be no TempName field. In any of those, the name stays empty rather than failing. For the message, I need a way to ask whether the program's designer has been registered, and I'll show the grdesigner50.exe hint only when it hasn't. Tests should check that the designer receives the chooser's name, and that a failed open with the registered designer produces no extra hint.